Several benchmark pieces each open a pty or serial line by hand: non-blocking, no controlling tty, close-on-exec, then switch it to raw mode. Their error messages and failure handling differ from one to the next. There should be one shared way to open a line raw, so every caller behaves the same and reports the same errors.

The helpers file already has Fail, CloseFd, MakeRaw and Signal. Today each caller copies the same open() with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and then calls MakeRaw. TPtyRelayClient, TWakeFloor, TPtyClient and TPtyEcho's slave keeper all do this. Their messages disagree: "open slave", "open line" and "pty slave". The echo keeper also folds both failures into one message. I will add OpenRaw next to MakeRaw. It opens the path into the caller's fd, fails with "open line" or "raw mode", and brings in fcntl.h here. The other files then no longer need that header.

The fd is passed by reference and not returned. That way, a successful open followed by a failed tcsetattr still leaves the descriptor in the member, and the owner's CloseFd releases it. The header comment must state that the caller closes it even after a failure. It is worth checking that every caller's destructor or Stop really does close it. While I'm there, TPtyEcho::Stop's raw eventfd write can become Signal. A test should pin down two failure cases: a bad path gives "open line", and a non-tty path opens but fails with "raw mode" while leaving fd set.